The sources no longer match the project's formatting style. Short function bodies sit on a single line, and some wrapped statements break where the formatter would not. Formatting should be made consistent so that formatter runs produce no spurious churn in real changes.

In this file the ReplacementBatch destructor and ReplacementBatch::hold are written as one-line bodies in braces. The rest of the code uses multi-line bodies. The neighbouring pending-output code has the same mix: procPathOf, userName, groupName, the PendingOutput destructor and ReplacedFolderFlush's constructor are one-liners, and several if-statements are wrapped or unwrapped differently from what a fixed column limit would give. This probably comes from formatter settings that changed, or from edits that were never reformatted. Every later edit then picks up unrelated whitespace noise.

I want a purely mechanical reformat. Short functions go on separate lines, and if-statements join or break at the line limit. I am not hand-editing individual spots. No semantics change: currentBatch is still restored to outer_, and held_ still receives the moved output. The other files in the change get the same treatment. No test can pin behaviour here beyond the existing suite still passing. A formatter check would keep the style from drifting again.